The evaluator has per-state cell weights but no quick way to bound the sum or the maximum of those weights over a set of cells. Such bounds are wanted for pruning, without looping over cells one at a time. An out-of-range weight should fail loudly, not give wrong bounds.

Today BitWeights keeps, for each of the 16 states, a per-cell weight array plus line gains and corner change records. Bounding a sum or maximum over a bitboard subset means visiting each set cell. I want a bit-sliced form of the same data. For each state I store the weights as planes: bit k of weight plus a bias goes in one Bits mask per k. That makes the plane entries non-negative, so a sum is a weighted popcount of mask ANDs. A second set holds only the positive weights, so an upper bound on the max can ignore negative cells. Corners are left out because they are never turned. Per-cell loops could serve, but the planes reuse the bitboard operations already in use.

The planes are fixed at 6 biased and 4 positive, with a bias of 24, so a weight outside [-24, 40) or at 16 or above breaks the encoding. The constructor should check this and throw std::logic_error, not silently truncate. Tests should rebuild each non-corner weight from the planes for every state, check that corners stay clear, and check that out-of-range weights throw.